Our ZIP reader misreads archives where the bytes of an end record, a ZIP64 end record or a ZIP64 locator turn up inside an entry name or inside the archive comment. 7-Zip lists, tests and extracts such archives normally. We either stop at the wrong end record or follow a ZIP64 locator that is really part of a name. The result is an error or a wrong directory. Listing, testing and extracting should give what 7-Zip gives for these files. Crafted or unusual names and comments should not stop a valid archive from opening.

Right now `find_eocd` scans backwards from the end of the input in windows, at most 65,572 bytes back. It returns the first end-of-central signature it meets whose 22-byte record fits before the end of the input. That is the last such signature in the file. If the archive comment contains the bytes of an end record, even one at the very end of the comment, the fake record sits after the real one and wins. `locate_end` has a second problem. When it finds a locator signature 20 bytes before the end record, it treats the ZIP64 record as authoritative. If that record cannot be found, it fails with "Invalid ZIP64 end of central directory record". If it is found, its values replace the end record's. An entry name that happens to end with locator bytes, and so sits right before the end record, is enough to break the archive.

For the end record, I want to choose the candidate whose stated comment length ends exactly at the end of the input, taking the last such candidate in scan order. Because the scan runs backwards, that is the first such position in the file. If no candidate ends the input, I fall back to the first signature found, so damaged or truncated comments behave as before. This fixes the comment case: the real record's comment covers the fake bytes. A fake record that ends the comment only ends the input if its own comment-length field happens to line up. With zero comment bytes it does, but the real record, which comes earlier in the file, also ends the input and is the one taken. I read each candidate's comment length through a small helper, and a read failure is passed up as an error.

For ZIP64, I use the ZIP64 record only if the end record needs it or matches it. It is needed when the entry count is 0xFFFF, or the central directory size or offset is 0xFFFFFFFF. It matches when each end-record field equals the ZIP64 value cut to that field's width. Otherwise the locator and ZIP64 bytes belong to a name, and I keep the plain end record's values. This seems better than always rejecting. It also seems better than always trusting the locator, which is the current behaviour and is exactly what breaks. The header comment for `locate_end` has to describe both rules. The remaining `locate_end` branch, where the ZIP64 record is needed but missing, still needs a look.

Edge cases to cover: a name ending in a locator alone, in a ZIP64 end record alone, or in both. A name ending in a plain end record. An end record in the middle of the comment, and one that ends the comment. A locator in the name combined with ZIP64 bytes in the comment.

The test builds each of these with Python's zipfile. It writes placeholder bytes into the second entry's name, then patches the real bytes in. It first checks that 7-Zip sees two paths. Then it requires that `read::list` returns two entries with "a.txt" first, that `read::test` reports two good and none bad, and that extracting a.txt matches 7-Zip's output.